The app root does not yet hold a cashier-drawer (saldo kasir) provider or a print provider. Screens that check today's cashier status or print therefore have no shared holder at the root. The root should expose both. The drawer one should come from the service registry over the normal data-source, repository and use-case chain, so the root can check the cashier the same way production does.

Today `AppProviders::fromLocator` builds item, promo, theme, numpad and login holders. Nothing for saldo kasir or printing exists there, and the locator's `init` registers no saldo kasir data source, repository, use cases or provider. I will register the whole chain the way the other features are wired: the remote data source over Client and Token, the repository over it, four lazy use cases, and a factory for `SaldoKasirProvider`. `PrintProvider` has no dependencies, so the root builds it itself, like theme and numpad. Because the provider is a factory, the root gets its own fresh instance.

The test should pin three things. First, each registration name appears in `locator.registrations()`. Second, `app.providers.print` and `app.providers.saldoKasir` are non-null. Third, the root's saldoKasir instance differs from a fresh `locator.get`. It should also prove the chain actually works end to end: stub GET `/api/v1/cashiers` with a 200 and `{}`, await `checkCahierDaily`, and expect `checkCahierDailyState` to be loaded.